The device and vpn modules carry their own command bodies. These bodies read invocation arguments and reach for system registries, icon sources and process-wide state, so a plain feature module also knows the dispatcher's calling convention. The modules should hold only the logic, with the command wiring living in the application layer.

Today each device header declares command bodies next to its logic, and includes shell/invocation.h only for that: generate_device_id_command, get_device_name_command, get_device_meta_command, get_app_icon_command, list_installed_apps_command, ping_servers_command, ping_host_command and download_and_install_update_command. vpn_traffic_command sits beside vpn_traffic in the same way. Their bodies pick concrete dependencies: make_system_registry, a static file icon source, the program rule from program_files_need_exe_extension, and app.state<VpnState>. The updater doc says its command body passes vpn::disconnect_vpn, which couples an updater to the VPN engine. I could keep thin wrappers in each module. Moving them out instead leaves each module with only testable functions that take their dependencies as parameters.

I remove the declarations and definitions and drop the now-unused shell/invocation.h and shell/arguments.h includes. shell/app_handle.h stays where Payload or AppHandle are still used. I rename UpdaterConfig::disconnect to before_handover and update its comments. The registrations that referenced these symbols probably need new homes in the application layer. Those homes should keep the same behaviour: the same argument names, and the null payload when get_app_icon finds no icon. Tests of the moved bodies should move with them, and the logic tests should still pass unchanged.